The Add-on dialog can mirror and flip a picture, but it cannot turn it. An image drawn wide cannot stand upright on the map unless the user edits it in another program first. Users need a way in the dialog to rotate the graphic clockwise by 0°, 90°, 180° or 270°. The choice should be saved with the add-on and come back when the add-on is edited. It should also show in the preview. Once the picture is turned, the width and height boxes should mean the sides as they lie on the map, and typing a size should scale the right side of the picture.

Today the dialog keeps m_scaleX and m_scaleY against the picture's own width and height. drawPreview reads w and h straight from m_picture, fills in the meters and hexes boxes from them, and draws the picture through mirrored() with the mirror and flip checkboxes. leaveSizeBox picks pixels and the scale to change based only on whether the box is a width box. None of this has any idea of rotation. Other parts of the project are gaining a QuarterTurns field on the record, along with addOnVariant, addOnVariantPicture and addOnSideways helpers. The composition cache, the fitted composer and the data sheet all use these. The dialog is the piece that still cannot set or show a turn.

I'll add a combo box named TurnDrop with four degree entries, plus a hint and a right-aligned "Rotate:" label that is its buddy. It sits on the same row as the Reset button, so the reset row no longer moves the row counter forward by itself. Changing the index redraws the preview. reset sets it back to 0. When editing, I load it from editing->QuarterTurns & 3, so an out-of-range stored value can't choose a missing entry. values() writes the index into v.QuarterTurns. I'm keeping the combo index equal to the number of quarter turns. That way, storing it and passing it to addOnVariant need no mapping.

The main decision is what the size boxes mean. I'll make them describe the add-on as it lies on the map, because that is what the user is matching against hexes. A small sideways() helper returns true for odd indexes. In drawPreview, when the picture is turned sideways I swap w and h, and I swap the scales too, so scaleW is m_scaleY and scaleH is m_scaleX. The fit, the full-resolution size text and the four size boxes all use these swapped values.

The "Image Size" text is different. It stays the raw pixel dimensions of the file, so I move it before the swap. In leaveSizeBox, pictureWidth becomes widthBox != sideways(). It chooses both the pixel count and which scale to set. With the lock on, the other scale follows as before. I considered storing the scales in map orientation instead. I'm not doing that, because the record's ScaleX and ScaleY are in picture terms, and the other composers scale the picture with size.transposed() when it is sideways. Keeping the dialog in picture terms matches them.

For drawing, I replace the mirrored() call with addOnVariantPicture(m_picture, addOnVariant(mirror, flip, turn)). I also rename the local variable from turned to placed, since turned now means the sideways flag. The fitted rectangle is already in map orientation, so the turned image fills it directly. I need to check that addOnVariant applies mirror and flip after the turn in the way the map does, so the preview matches what gets placed. The other composers already go through the same helpers, which suggests they do.

A test should create a wide two-hex by one-hex picture with a coloured quarter and pick 90°. It should then check the following: the image size still reads 444 x 222, the full-resolution and hex sizes read as one wide and two high, and typing a width with the lock on changes ScaleY and, with it, ScaleX. Unlocked, typing a height should change ScaleX alone. Sampling the preview should show the marked quarter moved to where a clockwise turn puts it, and show where mirroring after the turn then moves it.